Closing the main window stops any bus operation and releases the port, but recording keeps going. The close should also end recording, after a poll cut short by the close has handed over its readings. The user should still be told which rows the record file did not take, while the window is there to show it.

Today, closing TForm1 goes through BusWindow's close handling. That stops a running operation at its next sleep and releases the port, and nothing more. The trends recorder is never told, so a recording in progress is not finished. A poll interrupted by the close may also still hold readings it never passed on. I want a closeEvent override in TForm1 that calls the base first and returns at once if the event was not accepted. That case probably means an operation is still stopping, and the window closes once it has. Only when the close goes through do I call trends_->Readings().PollEnded() and then trends_->StopRecording(), in that order, so the last readings reach the file before it is closed.

I do this in closeEvent rather than in a destructor because the window must still exist to tell the user about any rows the file did not take. Both calls run inside fw::Guarded, like FormActivate does in showEvent. The header comment needs to describe the new behaviour, and QCloseEvent has to be included. A test should check three things. A refused close leaves recording running. An accepted close after a cut-short poll writes those readings and then stops recording. Any rows the file did not take are reported before the window goes away.